The NTFS record-sweep recovery engine cannot tell callers where a file's data lies on the device, so extraction code cannot treat it like the other engines. Its copying and health checks also ignore compressed and encrypted data. Both should be handled.

Today NodeData parses the swept record and returns one of two results, or else a failure code. It returns 1 with resident bytes, or 0 with extents built from the data runs. Nothing in this class answers the interface's new extents query, so callers get the default, 87. I declare an override and implement it on top of NodeData. The override returns FR_INVALID for directories. It returns 0 with no extents for resident or absent data. Otherwise it trims the extents to the smaller of u64Wanted and the file size.

CopyData also needs the data attribute's flags and the compression unit size, so that it can tell compressed or encrypted data from plain data. I add these to NodeData as optional outputs, defaulting to nullptr, rather than parsing the record a second time. Existing callers stay unchanged. The unit size is 0 when the compression-unit exponent exceeds 8.

Tests should pin down the directory and resident cases, the trimming, and the unit-size computation.